Value pickers lose their values to the scroll wheel. When someone picks a choice in a combo box with the mouse, or clicks a spin box or slider, and then scrolls the page, the wheel passing over that control quietly changes its value. This happens in the inbox, the add and edit sheets, the fill-in sheet, and the model picker in settings when a local model is set. The wheel should leave a picker's value alone. The guarantee should be checked on every screen, so that a picker added later cannot slip past the check unnoticed.

The keyboard audit already walks each screen through `open()` and data-driven rows. It checks that focus stops are visible, drawn and ordered, and that focus stays on screen when a control goes away. None of that covers the mouse. The failure I care about starts with a click. Once a combo box has been used by mouse, or a spin box or slider has taken a click, it holds focus. Qt's default handling then lets a wheel event over it step the value. So someone scrolling a long sheet, with the pointer resting on that control, edits their data without noticing.

I want the check in this audit, not in a unit test on one lone `QComboBox`. A standalone test would prove the guard works on a widget I build myself. It would not prove that every picker the app actually shows gets the guard. I walk each screen, collect the visible widgets that `ThreadwellStyle::isValuePicker` accepts, and compare the count with a per-row expectation. That expectation is zero for most screens, one for "settings, a local model", "add", "edit" and "fill in", and two for "inbox". The count matters. If the style stops recognising a picker, or a new one appears, the test fails instead of silently checking fewer widgets.

The settings model picker only exists when the backend is Local and a server lists models. I start a `ScriptedModelServer`, give it three model names, and point the settings at its base URL with "llama3" selected. I open the plain "settings" screen and wait until `stylist().localModels()` is non-empty before collecting pickers. Otherwise the count would race the model list.

Using a picker "by mouse" means different things per type. For a combo box I find another row that is enabled and not current, and fail with the widget's description if there is none. I then pick that row through its open list with `testsupport::pickByMouse`. For anything else a left click is enough. Picking can rebuild the row the picker sits in, so I hold the widgets in `QPointer` and skip any that vanish. For the value I read `currentText()` from a combo and the "value" property from the rest. I send one notch up and one notch down with `testsupport::wheelNotch`, comparing before and after each time. Faults are collected rather than stopping at the first, so one run names every offending picker and direction.

Opening a combo's list by mouse shows an item view. The focus watcher's comment should say that for an item view it scrolls the current item into view, not just the control. That behaviour probably matters once popup lists are driven this way, and I still need to check that the watcher's code matches the comment. The wheel guard itself belongs with the style's notion of a value picker. I need to look at how it lets the wheel fall through to the enclosing scroll area, so the page still scrolls.

The test should pin down three things. The number of pickers per screen matches. Every picker is still usable by mouse, because a combo with no other enabled choice is itself a fault. Neither wheel direction changes the value after mouse use. It does not need to assert that the page scrolls. That belongs to separate scrolling checks.